The end-to-end test that moves the tower's crate carries its own full copy of the level's block list, its own copy of the wooden block definitions, and its own idea of where the character waits on the sling. The misses test in another file repeats that sling position as well. When the sample level or the blocks change, each copy has to be found and edited by hand, and nothing keeps them in step. The level, the wood and the sling position should each be described once and shared by these tests. A test should also be able to build its changed game with a different tower or different wood.

Today this test hard-codes three things. MOVED_CRATE_BLOCKS is a full Lua block list for the tower: two posts, the crate at x = 16.0, the floor, two upper posts, the roof and the barrel. WOOD_BLOCKS is a complete blocks_wood.lua table with each definition's sprite, size, strength and defence. SLING_X and SLING_Y are 80 and 200, the view-pixel spot where a pull starts. changedGame always packs exactly those two texts into the game data, and the fixture's pull() measures from SLING_X/SLING_Y. The misses test in the other file has its own MISSES_SLING_X/MISSES_SLING_Y, also 80 and 200.

The trouble is duplication, not wrong behaviour. The tower layout and the wood table exist to pin down the geometry and strength that the pull values were chosen for, and they are the same for any test that wants the sample tower. Every further test that builds a changed game would copy them again, and the sling position is already written twice. If the tower is laid out differently, or the sling moves, every copy has to change together, and a missed copy gives a test that quietly aims at the wrong place.

My plan leans on shared pieces: towerBlocks(x), which gives the tower's block list with the crate at a given x, woodBlocks(), which gives the wood definitions the pulls were tuned for, and OWN_SLING_X/OWN_SLING_Y for the sling on the test's own level. Whether these already exist in the shared test support or have to be added there still needs checking. In this file only the crate's x is really specific to the test, so MOVED_CRATE_X = 16.0 stays as a constant and the long string goes away. I keep the comment's point that the level and wood belong to the test, not to the sample, so a change to the sample's strength values still leaves these pulls alone.

changedGame gains two parameters, blocks and wood, defaulting to towerBlocks(MOVED_CRATE_X) and woodBlocks(). Existing callers then keep the moved-crate game unchanged, while a new test can pass another tower or another wood table without its own copy of changedGame. I prefer defaults to a second function, because the copying and packing steps and their failure handling (clearing game.data when packText fails) stay in one place.

Edge cases are few but they matter. The default blocks must still be a bare list of entries, since levelWith wraps them as it did MOVED_CRATE_BLOCKS, and woodBlocks() must give a complete "wood = { ... }" table like WOOD_BLOCKS, or packing makes a level that will not load. towerBlocks(16.0) has to reproduce the old crate placement, y = -0.7 included, and the other blocks' positions, or MISS_PULL_X/MISS_PULL_Y and the other pulls stop meaning what their comments say. The shared sling constants must equal the old 80 and 200, or every pull starts off the character.

Beyond this file, the misses test switches from its private sling constants to OWN_SLING_X/OWN_SLING_Y, and pull() here does the same. The existing tests are the check: they should pass unchanged, since the packed level and wood text should be the same content as before and the pulls should start at the same screen point. If a shot that used to miss now hits the tower, or one that hit now misses, towerBlocks or woodBlocks does not match the old text.